Today the open-file dialog keeps its own filter choice and last folder, and it returns only a file name. That leaves the window's behaviour tied to Qt Widgets. The chooser should take the filters, starting filter and folder from its caller and hand back the file, filter and folder the user ends with. The window logic can then remember them and be tested without the widget layer.

Right now DialogFileChooser builds its name filters in its constructor from OpenDialogFilters(). It keeps filter_ and folder_ between showings, and ChooseFile() returns a QString that is empty on cancel. FrmMain is becoming a thin WindowView over a window model, so that memory belongs in the model. The plan is for ChooseFile to take an OpenDialogRequest (Filters, FilterIndex, Folder) and return an OpenDialogAnswer whose File is an optional filesystem path, along with the FilterIndex and Folder the user ended on. Even on cancel, the answer should still carry the filter and folder. An out-of-range FilterIndex should simply not be selected.

The window fixture's ScriptedChooser has to follow the same contract. It should echo the request's filter and folder back unchanged. It should pop the next scripted choice and turn it into a path with QFileInfo::filesystemFilePath(). An empty scripted entry means cancel, leaving File as nullopt, and so does an empty queue. It should still count ChooserShown. Window tests should pin down that a scripted choice reaches LoadCommand, and that a cancel loads nothing.